The cloud transcription code takes its token-waiter table from the store's app-state header. That ties transcription to the whole application state just to wait on a clerk token from the front end. The wanted outcome is that token waiting belongs to the transcription layer itself. Callers and tests should then be able to use it without pulling in or building the full store state.

Right now `request_clerk_token`, `clerk_token_response` and `transcribe_cloud` all take a `store::TokenWaiters&`, and the header includes `store/app_state.hpp` to get that type. The waiter table is only a mutex plus a map from nonce to waiting promise. It is transcription's own concern: a request registers a nonce, and the front end's response fulfils it. Keeping it in the store couples this file to the store's whole state. I will move the type into the transcription namespace in its own header, `transcription/token_waiters.hpp`, and change the three signatures to the unqualified `TokenWaiters`. The function bodies stay the same. They still lock `waiters.lock` and look up `waiters.waiting`, and an unknown nonce still changes nothing.

Other code has to move with this. The job starter now takes `store::CurrentSession` and resolves the session through `store::require_current_session` rather than a snapshot plus a null check. The entry point keeps a single `app::AppState` and no longer passes waiters into `CommandContext`. The race test builds a `CurrentSession` and a plain `TokenWaiters`. Tests should pin down the existing behaviour: a blank or late answer returns the fallback, and a response with an unknown nonce is ignored.